The render and playback commands plan a fixed 21 M plant triangles unless `--budget` is given. That figure was chosen to keep the whole job within 8 GB. A machine with less free memory runs out partway through the job. A machine with more never gets the plant object's own default. I want the planned budget to come from the memory the run actually has: the most whole millions that fit, but never more than the plant object's default. A given or smoke budget should be checked against that memory as well. The report should say what budget was used and why. A run refused before any work should exit differently from one that failed.

Today `RenderOptionsFor` replaces the growth budget with `kDefaultRenderBudget` (21e6) whenever neither `--budget` nor the smoke run sets one. `RunRenderOnHost` then runs `CheckRenderOptions` and a `FrameFits` check. That check sizes the frame's room from `FrameRoomBytes(options.grow.budget)`. The plants themselves are never weighed against anything real. The 21 M is a constant sized for an 8 GB machine. Whatever the machine has, the job plans for the same amount. When anything is refused or fails, main prints the error and returns 1, so a caller cannot tell "never started" from "broke midway".

The fix is to plan the plants and the frame together against a reading of the run's memory. The plan should be made once, before any work. I'll keep that reading and the planning in the run-memory code (`ReadMemoryRoom`, `PlanPlants`, `RoomText`, `PlantCount`). This file only says where the budget comes from and what limits apply. The lower limit is `kMinHostGrowBudget`. The upper limit is the plant object's default, `kDefaultBudgetMillions * 1e6`, which replaces `kDefaultRenderBudget`. The source of the budget has three cases, Given, Smoke and Memory. I'll record it as a small enum on `RenderOptions`, not infer it from the budget's value, because a given budget and the growth job's default can be the same number. For Given and Smoke I pass the budget to be checked. For Memory I pass zero, so the planner picks the figure.

`RunRenderOnHost` takes its options as const. So I'll weigh a copy, `planned`, and hand that copy to `RenderPicture` and `RunOnRenderScene`. The caller's options stay as the user asked. The planned budget is what actually runs. The weighing also writes a report line into the run. It names the budget and why: the plant object's default within the room, the most that fit, as `--budget` gives, or the smoke run's. `FormatHostRenderReport` puts that line first. Both a failed options check and a failed weighing set `run.refused`. Main can then return `Refused` or `Failed` accordingly, for render and for playback, which I expect to use the same weighing.

There are a few edge cases. A given budget too large for the room should be refused, not quietly lowered. The refusal should name what takes the room and a budget or frame size that fits. When the room is large, the Memory case hits the upper limit, and the wording changes to say the default was used. When the room is too small even for the fewest plants, the run is refused outright. The frame's weight now goes in as its own `FrameWeight` (width and height), separate from the plants. The old `frame_memory.h` include therefore goes.

Other places change with this. Main builds the budget source from `cli.budgetGiven` and `cli.smoke`. Main also needs a look at how the heap is bounded before any run, probably a call into the run-memory code at the top of main. The sky run gains the same frame-fits check against the memory read, so it too is refused up front. The benchmark used `kDefaultRenderBudget` as its 8 GB case. It now needs its own constant for the most whole millions that keep the job within `kJobGoalBytes`. Its object budget should follow the new upper limit, and its row label and header comment need updating to match.

Tests should pin down the report line for each of the three budget sources, with the memory room fixed. They should check that a planned budget never exceeds the plant object's default or falls below the minimum. An oversized `--budget` must come back refused, with `run.refused` set and no stage run. A plain failure after work has started must leave `refused` false.